Record files opened by name for input or output must match whatever is already on disk regardless of letter case. Today, reading "KR91T.dat" fails with "file not found" when the file is "kr91t.DAT". Writing creates a second file beside the existing one on a case-sensitive filesystem. Programs written with case-insensitive filenames in mind break.

Right now `RecordWriter` stores the given path and opens it with truncation. `RecordReader` checks `is_regular_file` on the exact path and opens it. On a case-sensitive filesystem, a name that differs only in case misses the existing file: the reader throws error 53, and the writer makes a new file. I want both constructors to turn the requested path into the existing entry in the same folder when one matches without regard to case. I'll use `resolve_nocase` from filecase.h, with the parent path and filename. I'm assuming it returns the requested name when nothing matches, so that new files still get created under the name asked for. That is worth confirming in its implementation. A path without a filename is passed through as given. The writer must store the resolved path in `path_` and open that, so that `Close` errors report it. The writer's open-failure message still shows the caller's path.

The test writes "kr91t.DAT" and reads it as "KR91T.dat". It then writes through "KR91T.DAT" and checks that "kr91t.DAT" holds "1\r\n" and that the directory still contains exactly one regular file.